The game keeps its shared pieces in process-wide globals: the game controller, the menu host, each menu screen and the world map, the player's progress, the sounds, the session log, the in-game buttons, the input state, the journey end and the editor's solver. Any screen can reach any other through them, so ownership is unclear. Worse, every test or fuzz run inherits whatever the previous run left behind and must reset each global by hand. The running game should own all of this itself, so that two games never share state and a test can build a fresh, complete game for each case.

Right now the constructor of GameController points the global `menuHost` at itself, and the destructor clears it. `gameController` itself is a global shared_ptr. `CreateScreens` fills the globals `mainMenu`, `instructionsMenu`, `optionsMenu`, `resetProfileMenu` and `worldMap`. `Start` fills `progress`, `inGameButtons` and `MapSolver`. Play goes through static entry points: `InputState::Poll`, `InputState::Requests`, `InputState::ResetInput`, `JourneyEnd::Update` and `JourneyEnd::Abandon`. Helpers such as `OpenHintPage(n)` and `StartHandOverAtRest(level)` reach whatever else they need through the globals. The fuzzer shows what this costs: it assigns `progress`, `gameLog`, `soundManager`, `inGameButtons` and `worldMap` by hand before each input, and forgetting one leaks state into the next case.

The controller already is a `MenuHost`, so I make it the owner. It holds `progress`, `soundManager`, `gameLog`, an `InputState input`, a `JourneyEnd journeyEnd{*this}` and a `mapSolverType mapSolver` as members. The menus and the world map go into one small aggregate, `MenuScreens`, which makes each screen with the host it belongs to. The host exposes it through `Screens()`, along with `PlayerProgress()`, `Sounds()` and `Log()`. I could instead keep the globals and add a reset function for tests. That keeps the hidden coupling, though, and the first missed reset brings the leak back. Passing the host keeps a single owner. `Menus()` moves onto the aggregate and stops being a static of the controller, because it now reads member screens.

The call sites change to match. `OpenHintPage` and `StartHandOverAtRest` take the controller. `input.Poll` receives the buttons and the level it reads. `InGameButtons::Create` takes the progress, and `inGameButtons->Update` takes the level and the input. `Resources::WaitWhileInBackground` receives the sound manager. `gameLog->SessionFinish` gets the current level from the caller, since the log can no longer look up a global `progress`. `level.progress` is pointed at the controller's progress in `Start`. The editor overlay used to need a non-null `MapSolver`, which `Start` made only after the first `StartLevel`. The member solver always exists, so the check becomes just `EditorMode == 1`. `StartLevel` now calls `SolveArrivedLevel(*this)` before the level start runs. My guess is that it solves each arrived level with the member solver, so the overlay has distances from the first level on; that needs checking against the solver's callers.

Edge cases. `Shutdown` can run without progress, so I pass 0 to `SessionFinish` in that case and keep the existing null check before `SaveIfUnsaved`. `MenuStep` and `DrawMenuFrame` used to call each of the four menus directly, in the order main, options, instructions, reset profile. I now loop over `Menus()`, which lists them in that same order and drops any that are null. Update and draw order is therefore unchanged, and the later screens still draw over the earlier ones. The constructor no longer needs to touch any global, so the destructor becomes the default.

Other places still need attention. Every menu screen's `Create` takes the host, and the screens reach each other through `Screens()`. The `screens.h` header loses its externs. The fuzzer and other tests have to build a whole game object instead of assigning globals. Any remaining user of `gameController`, `menuHost`, `worldMap` or the static input and journey-end functions has to be found and switched over.

For tests, the most important thing to pin down is that two games made one after another do not share progress, input or screens. The fuzzer should keep running from a fresh game on every input. I also want checks that `Menus()` returns the screens in the old order, that shutting down before `Start` logs level 0 and does not crash, and that the editor overlay draws on the very first level.